The clipboard keeper, the Word companion sender and the icon helpers each find the platform (clipboard, window messages, resources, locale) through a process-wide "current" add-in context. When that context is missing they quietly do nothing or throw, so tests and other callers must set up a global before anything works. Callers should instead hand these pieces the platform they are meant to use. The clipboard keeper also belongs with the settings code. Clipboard save and restore, the logged warnings, and the companion message must behave exactly as they do today.

Today CClipboard has no constructor arguments. Its Board() helper asks Context::Current() for the clipboard port and returns null when there is no context, and Save, Restore and dbgEnumFormats then return early. FormatName looks up the context again just to get the code page. mWordAddin::SendTextByKeyPress2Word returns when the context or its windows port is null. mIcons wraps the same lookup in a Current() that throws "The add-in is not running". The real need is the hidden global itself: every caller depends on something it cannot see. The tests show this too, because they poke w.context.host and rely on whatever context the test world installed.

I will pass the dependencies in directly. CClipboard takes the Platform ports at construction and keeps them. FormatName takes the Locale as a parameter. SendTextByKeyPress2Word, SetButtonFace and LoadIconPicture take a Services reference as their first argument. Because the ports are then references and not pointers, the null checks and the "not running" throw go away; a missing platform can no longer occur. I could keep Context::Current() as a fallback, but that keeps the global alive and leaves two ways to reach the same port. CClipboard moves under settings/ next to Services. Two private Hex helpers exist, one in CClipboard using %llX on 64 bits and one in mIcons using %X on 32 bits. I will replace both with a shared text::Hex. I still need to check that it gives upper-case digits with no leading zeros at both widths, so the logged handle and error text stay the same.

The rest of the change follows from that. The test world has to expose services in place of context, which needs a look in TestWorld. Every caller of the changed functions now needs a Services argument, and so does mMisc::IsOutlook2000OrOlder. Every include of the old CClipboard path must point to the new one. In this test file, each CClipboard is built from w.services.Ports(), the Word test sets w.services.host, and both Word sends pass w.services.

The tests should show that behaviour is unchanged. Nested Save only counts. The saved set still includes the OEM text that Windows synthesises. An unrenderable format is skipped with a warning. A balanced destroy logs nothing, while an unbalanced one warns from CClipboard::Class_Terminate. For Word, "not running" now only means FindWindowA finds no companion: nothing is received and nothing is logged. When the companion is running, exactly one message numbered 74 arrives, carrying the ANSI text.